The main window only offers the summary of a single day. There is no way to look over a span of days from this station's day files, for example to notice a slowly drifting probe before it spoils a whole week of grading. I would like a new "Időszak" entry in the main menu that opens a period view over the day files in this station's DATA folder, ending today. The view should stamp any report it makes with the time it was made, and it should close together with the main window. Printed day reports must keep the same page layout as their PDF copies.

Today Tfrm_DI300 builds its menu with Összesítő, Forgalom, Kilépés and Névjegy. The Összesítő command creates frm_Osszesito the first time it is used and brings it forward after that. closeEvent closes that summary window before FormClose runs. I want the new period view to behave the same way. So I add an mnu_Idoszak action between Összesítő and Forgalom, connect it to mnu_IdoszakClick, and keep a frm_Idoszak pointer in the header. It starts as null and is filled in on the first click. Later clicks only show, raise and activate the existing window. closeEvent closes it next to frm_Osszesito, so it does not outlive the main window.

The period window needs to know where its days come from. I give it a list of sources rather than one fixed path, because a period view could later compare other stations. For now the list holds one entry, labelled as this station's DATA folder, built by summary::localPeriodSource from the AppDir in the station fields. It also gets clock_.today() as the end of the span and a folder for its own output. I build that folder from AppDir plus "DATA" plus framework::kPathSeparator, so the separator matches the platform rather than being a hard-coded slash. I call show() before load() so the window is already on screen while the files are read. The whole handler runs inside framework::runGuarded, as the other menu commands do, so a failure while reading becomes an error report rather than an escape.

Reports from the period view need the same "made at" stamp as the day report. dayReportHeader currently formats clock_.now() inline as "yyyy.mm.dd HH:MM" with QString::asprintf. I move that into a small minuteText helper in the anonymous namespace. dayReportHeader uses it, and the period window's madeAt callback calls it with clock_.now(). The callback reads the clock at the moment a report is made, not when the window opens, so a window left open all day still stamps correctly.

The report-drawing helpers (fonts, millimetre measures, table rows) move out of the day report into a shared look that both reports can use. In that file the local kResolution of 300 disappears. That raises the question of the printed path. printDayReport hands a QPrinter straight to paintDayReport, and the measures follow the device's logical DPI. If the PDF is drawn at the report resolution but the printer keeps its default, the two layouts can differ. After the dialog is accepted, I set the printer resolution to summary::kReportResolution so paper and PDF are measured alike. This has to happen after exec(), because the dialog may change printer settings.

Edge cases: the DATA folder may be missing or hold only some days, with Sundays absent. Whether the period window tolerates that still needs a look on its side. Calling show() before load() means an empty or slow load still leaves a visible window. Pressing the menu item twice must never create a second window or reload silently. The pointer check ensures that; the window is parented to the main window, so Qt cleans it up.

For tests, the screenshot program already builds four weeks of day files whose lean drifts upward in the last days. That data is good for checking that the period view opens with a visible control chart. A test should pin the following: the menu creates one TPeriodWindow and reuses it; closing the main window closes it; madeAt returns the zero-padded minute format; and the day report header still shows the same text.